The simulator's headers and tests do not follow one formatting style. Opening braces, initializer lists, continuation indents and long lines vary from file to file. I want all of them laid out the same way under the project's formatter, so that later reviews show only real changes.

In this header, `PayloadField` and `TrafficFormatter` put their opening braces on a line of their own. The example comment above `traceLine` also runs past the shorter line length the other sources now keep to. The test files have the same problems: Allman-style braces, braced lists without inner spaces, a `=` left at the end of a line, and aligned trailing comments. I'll run the formatter over every affected file instead of fixing them by hand. Hand edits would drift again, and one run gives a single consistent result. This is purely whitespace and layout. The declarations, signatures and comment wording all stay as they are.

One awkward case is the wrapped sample trace line. The formatter splits it so that the trailing "..." lands on its own comment line. That still reads fine as an example, so I'll accept it rather than rewording the comment. Nothing behavioural changes, so no new test is needed. The project should build cleanly, the existing option and program tests should pass unchanged, and a formatter check should report no further differences.